Opening a page holds every picture member wholly in memory twice over: its stored bytes are read out of the package, decoded from memory, and then kept so the member can be written back unchanged. A large page therefore costs the size of its pictures' files on top of their pixels. A picture kept undecoded (no room, damaged, past a bound) is held whole too. Pictures stored as they are in the package should be decoded where they lie and written back from there. Saving must not silently copy a kept picture from a file that another program has changed since it was read.

Today `SFigPic::Read` asks `file.ReadMember` for each picture member's bytes, passes them to `Decode` as a string_view, and on success moves them into `storedBytes_`. `Write` then copies those bytes into the new package as long as the picture is unchanged. A picture that fails to decode is kept the same way, its bytes moved into `storedBytes_` so that saving loses nothing. So every picture's encoded form stays resident for the life of the page, alongside its pixels. Pictures are often the bulk of a page, so that is the cost I want to remove.

My plan is to read each member through a helper that yields either its bytes or where it lies in the source file (an `imaging::ArcKeptMember`, probably with a no-room flag when even taking it is refused). `Decode` then loads from bytes or, through `LoadImageRangeTrueColour`, straight from the descriptor, start and stored size. On success I keep the shared `storedAt_` in place of `storedBytes_`. `Clone` has to copy it and `ForgetStoredBytes` has to reset it, or an edited picture would still write its old member. The header declares the new field and a new `WriteAsRead`, and forward-declares the member type.

The room check changes too. At present `Decode` reads the header's cost up front and checks `fits` again after decoding, yet hands the loader `kMaxImageBytes`. A picture that is both damaged and too large is therefore reported as no room, not as damaged or past a bound. Instead I pass the loader a ceiling: `PictureRoomLeft()` plus the vouched `kStoredRatio` times the stored size, clamped to `[0, kMaxImageBytes]`. The gate then judges damage and bounds first, the same way every other door names them, and refuses before allocating pixels. `kTooLarge` still maps to `kNoRoom`, and the room used is charged as before.

Writing back from the source file has a catch: the file may change under us. For a decoded picture that is fine. If `storedAt_->Unchanged()` is false, `WriteAsRead` returns false and `Write` encodes from the pixels as it does now. A kept picture has no pixels, so on read I `Seal` its location, which sums its bytes now so only those exact bytes are ever copied. When the copy finds a change, `CodeOfCopy` maps `kArcChangedOnDisk` to `kResultKeptPictureChanged`, a codec failure to `kResultDamaged`, and any other negative code to `kResultCannotOpen`. If sealing itself fails, Read throws `PnFileError` with `kResultChangedOnDisk` or `kResultCannotOpen`. I still keep the bytes of a kept picture whenever they were read whole, unless it was kept for lack of room and a location exists; holding them then would defeat the point.

A deflated member is a second edge. Copied into a package, it can stay deflated, so I mark the new member deflated and copy it raw. When the writer does not hand members on (`HandsMembersOn` false, a member file of its own), it has to be expanded while copying. The stored flag stays true either way, since PNG and JPEG gain nothing from deflating.

Tests should pin several cases. A stored picture is decoded and saved byte-identically without its bytes being held. A decoded picture whose source file is altered before saving is rewritten from its pixels. A kept no-room picture saves exactly, but reports `kResultKeptPictureChanged` once the source changes. A deflated member survives both package and loose saves. A picture both damaged and oversized is reported as damaged. The room tests now share a `RoomSeen` helper for the free memory the gate sees.